The race replay of snapshot moments ("3D snapshots") stores only which particle systems are registered, as raw pointers, and stores nothing of their particles. When a captured moment is shown, the sparks, smoke and other particles appear as they are at present, not as they were when the moment was taken. A moment with no live particles does not clear the current ones. Each moment should bring back the particles it recorded, and an empty moment should show none. Registrations should also keep a system from being freed while a moment still refers to it.

At present ga3dSnapShot keeps emitters as a vector of const void*. registerEmitter removes duplicates with std::find and only accepts a system in event mode. unregisterEmitter erases by pointer. capture copies that pointer list into each gaSnapshotEntry. showNextSnapshot restores the scene visuals and the camera but does nothing with particles. A replayed moment therefore shows whatever particles are alive now. The stored pointers also say nothing about lifetime, so an entry can hold a pointer to a system that has already been freed.

I want each registration to hold a counted elSSP<elParticleSystem> together with a copy of the particle records, the alive bits, the group bits and the alive count. capture takes the copy just before the registration list goes into the entry, and showing a moment writes it back. I could have kept pointers and added a parallel map from pointer to copy, but that keeps the dangling-pointer problem. Holding the counted reference means a moment never points at a freed system. That forces registerEmitter to take an elParticleSystem pointer and const_cast it, because giving a moment back has to write into the system. When nothing is alive, take drops the particle array to save memory but still records the bits. giveBack then clears the system's alive and group bits and sets the count to zero, instead of leaving the live particles in place. If the system has since changed size, giveBack does not copy mismatched vectors back and clears the system instead. reset drops the copies but keeps the registrations. unload clears the list.

Other code has to change with this. The header needs the ssp and particle includes, and the test that walks snap->emitters now reads registration.system.get(). In showNextSnapshot, giveBack should run after restoreVisuals and before showCamera. Any other callers of registerEmitter that pass something other than a particle system will probably need a look.

In this test file, the existing dedup test switches from ints to real elParticleSystem objects and compares system.get() on both the snapshot list and the captured entry. A new test should fill a system with sparks at indices 3 and 40 and a known position, capture a moment, kill the sparks, capture again, then add a new spark at 7. Showing the first moment must give an alive count of 2, 3 and 40 alive, 7 not alive, and the old y position. Showing the second must give an alive count of 0. After reset, the registration must remain with empty particles, and unload must empty the list.